The form tests repeat checks that belong to the clock-record lookup. They cover ignoring yesterday's rows, ignoring another person's rows, and clocking out with no clock-in, and they pay for a full form and temporary folder on every row. Trim these overlapping rows so each form test pins down only what the form itself decides. Keep the suite lean and fast, with each behaviour tested in one clear place.

Today opensWithTheDaysTimes_data has rows for "yesterday's rows" and "another person's rows". Both expect the form to open with an empty clock-in, empty 同伴 and all three buttons "in douhan out". clockOut_data has a "no clock-in" row that expects a plain clock-out row at 18:00. Filtering by user id and by working day is really GetClockTime's job. Its own test already checks another user ("07" against "7") and a bare date as another working day. It also checks that no rows at all give empty times. The form rows only repeat that filtering through a heavier fixture. So I drop them rather than keep two copies of the same fact that can drift apart. The other rows stay, because they test what the form itself decides: after-midnight night shifts, a hand-edited time, and the day changing at midnight.

I'll check that the no-clock-in path still has some form-level coverage that matters. The comment "A forgotten or unreadable clock-in must not keep anyone from leaving" stays. I should make sure it still reads sensibly above the evening clock-in case. The sibling suites get the same trimming at the same time: the record, aggregation and grid tests drop duplicated or folded cases. No production code changes, so the remaining rows must still pass unchanged.